The termination-signal test has one case where a download waits in its page window when SIGTERM arrives, and it runs only with the main window shown. When the program closes every window on the way out, it stops at the main window, which only hides or minimizes. Whether the page window gets closed before that depends on the order Qt lists the windows in, and nothing outside the program controls that order. So the case does not reliably cover a page window being met on shutdown. A case with the main window closed into a tray should cover it every time, and it should check that the download is still kept.

Today `terminationSignals` takes a bool `pageWindow` column. Only "SIGTERM with a page window open" sets it. In that row a second `FennowRun` is started with the `/page` link, the test waits until the first run logs `DLStrategyWebView::showPage()`, and then it sends the signal. Every row checks that `kEnd` is logged exactly once, that config.xml exists, and that `kShown` matches `!duringLogin`. The page-window row goes on to check that the download is saved as it was, not cancelled, and what the next start does with it.

The weak point is the shutdown path, not the assertions. Closing all windows stops at the main window, because it only hides or minimizes. With the main window shown, the page window is reached first only if Qt happens to list it before the main window. Nothing in the test sets that order, so the row may often pass without the page window ever being closed by the signal path. With the main window already hidden in a tray, the page window is always met. That setup forces the path I want to cover.

I'll change the column to a QString with three states: empty for no page window, "shown", and "tray". A second bool would also work, but it would allow the meaningless combination of a tray with no page window. I'll keep the "shown" row, since it still runs that configuration, and I'll add a comment saying why its ordering is not dependable. I can't reorder Qt's window list from outside the program. Instead, the tray comes from the test-input plugin set, through a new `FennowRun` helper that loads a `fennowtray:` plugin. This sits next to the existing answers and add-on-picker plugins, under the same guard, with a matching key in the plugin factory and its own tray.cpp. The helper has to be called before `startAndWait`, because the plugin is loaded when the process starts.

Timing needs care. As the helper's comment puts it, the main window goes into the tray only once a page window shows. So after `pageShown` appears, I also wait for the run to log "tray: main window hidden" before sending the signal. Without that wait, the signal could arrive while the main window is still visible, and the tray row would test the same thing as the shown row. Every check that used the bool now uses `isEmpty()`, including the early return for rows without a page window.

The new row should pin down the same outcome as the shown row, now on a path that is known to be taken. SIGTERM sent once must end the program with exactly one `kEnd`, config.xml must be written, the main window must have been shown, and the waiting download must be kept rather than cancelled, so the next start can offer it again.